Today the goods purchase-history query and the period statistics count only posted bills, so lines on saved receipts that are still drafts are left out. Users want every saved bill counted, whatever its state, while lines that never got a saved bill stay excluded.

Right now YpGjlsStatement limits lines to those whose DjID is in T2_CgRkd with State equal to BillStatePosted. QmTjPeriodWhere likewise adds b.State=? with BillStatePosted to both the single-day and the date-range forms. So a receipt that is saved but not yet posted drops out of both the history and the statistics. The wanted rule is broader than that. Lines must belong to a saved bill, meaning a master row exists, but the bill's state should not matter.

In YpGjlsStatement I keep the subquery on T2_CgRkd, because it is the part that excludes lines with no master row, and I only drop the State filter. The bound values shrink to the SpID, passed twice just as before. Presumably the statement() wrapper uses the filter twice; that is worth checking to confirm the count. In QmTjPeriodWhere I drop b.State from both branches, and the first==last case stays separate. After that, neither file uses QmBillKinds.h, so its include goes from both. A test should check three things. A draft receipt's line now shows up in both queries. A line whose DjID has no master row still does not. The number of placeholders matches the number of parameters.